The station sends labels to its TCP printer without checking its state. A printer that is out of paper or has its print head open still takes the job, the operator sees no reason, and the label counts as printed. Before each label, the station should ask the printer how it is, unless the station's setting turns this off. With no paper or an open head, the label should be refused and the usual send-failure message should carry the reason. A paused printer keeps the label, and the operator should get a notice that it waits there.

Today the label tests cover a TCP printer that answers or stalls, and a device printer that stops taking bytes. They do not cover a printer that is reachable but unable to print. The print thread in TGeraEtiquetaTesteira::Corpo reports only printed or not printed through TConclusaoEtiqueta. A TCP printer that accepts the bytes counts as success. A paused printer also accepts them, so the operator gets no hint about why nothing comes out.

The job now gains a way to report a notice that is not a failure. TConclusaoEtiqueta gets DefineAvisos and Avisa, and Corpo installs a TReceptorAvisosImpressora for the job, so whatever the printer code raises goes to that job's receiver. I prefer this to routing the paused notice through the operator message list. That list means failure here, and the paused label does print in the end. The box path writes the same text to the station monitor, so both callers can choose where the notice goes.

The test I need is table-driven, and each case sets the station's consulta_status_impressora before it runs. The station is identified through the ClientName environment variable, which I set to ORVEL-DEMO and unset at the end. There are four cases. With no paper and the check on, the label is not printed and the only message is kEnvio followed by " Impressora sem papel.". Probably kEnvio is the send-failure text the other tests already use. With the head open and the check on, the label is refused the same way, with its own reason. With the printer paused and the check on, the label is printed, there is no message, and exactly one notice arrives: "Impressora ", then the printer's address, then " em pausa: a etiqueta fica na impressora até ela ser liberada.". With no paper and the check off, the label prints with no message and no notice. That last case proves the setting is honoured and the check is skipped, rather than merely tolerated.

The notice is raised on the print thread, so the test collects it under a QMutex. It then calls DefineAvisos(nullptr) before the lambda's captured locals leave scope, because a late Avisa must not reach a dead list. TConclusaoEtiqueta already guards its receiver with its own mutex, so clearing it is safe against a notice in flight. For every printed case the test also checks what the simulated printer received, "^XA^FDCX5^FS^XZ\r\n". That confirms a paused printer really holds the job, and that a disabled check really sends it. A short status limit of 500 ms, set through TemposCurtos on statusMs, keeps a printer that never answers the status query from slowing the loop. The wait for the job to finish allows up to 20000 ms.

The simulated printer has to accept state flags: --sem-papel, --cabeca-aberta and --pausada. The parametro_balanca table needs the consulta_status_impressora column, and the box path needs its own test where a printer without paper leads to ERROR_9992 rows. Those belong with the helpers and the other suites.

In this file I also keep CadaAtualizacaoDaTelaProtegidaSozinha unchanged but move it to the end, after the printer-timing tests. That way the new status test sits with the other printer-behaviour tests, and the screen-refresh test no longer splits them from the TemposCurtos helper namespace.